The solver page's hint text explains pattern wildcards, anagram blanks and meaning search, but it never tells users how to search for multi-word phrases. The hint should explain that phrases can be given as an enumeration like (5,2,4) or as space-separated word patterns such as 'b?g c?t', so the feature can be discovered.

The hint label that SolverPage builds with hintLine, placed at offset 104 with a height of 32, currently covers only the pattern syntax ('?' or '.', '*', sets, '@', '#'), '?' as a blank in Anagram and Made From, and what Meaning does. Phrase searching is probably handled by the solver's parsing elsewhere, since this text is being updated to advertise it. Without a mention, users have no way of knowing that an enumeration like (5,2,4) or space-separated words work. I still need to check that both forms really parse as the new wording claims before I commit to it.

The label's geometry stays the same, so I am not enlarging the widget, which would push the results table at 148 downward. Instead I am tightening the existing wording to make room: "one letter" becomes "a letter", "Anagram and Made From" becomes "Anagram, Made From", and "the words related to it" becomes "related words". There are no logic changes here. The check is visual: the hint still has to fit in its 32-pixel height at the usual font sizes without being clipped. Any UI test that matches this string has to be updated too.